The schedule's target time currently lives in the shared program variables, and any handler can write to it. Start computes it inline by mixing control reads with date arithmetic, and it never records what the user actually chose. The schedule should own its target time. Working out the target from the chosen inputs should be testable on its own, without a control surface.

Right now Start reads the 单选框_定时 and 单选框_倒计时 radio buttons itself. It then either joins the six combo-box texts and parses them, or adds the hour, minute and second edit texts to the current time. The result is written into variables_.targetTime. Stop resets that field to the current time, and the start-up handler seeds it from currentTimeText. Because the value is in ProgramVariables, ownership is unclear and the computation can't be tested apart from Controls. I'll split the work in two. A private ReadInputs collects the controls into a ScheduleInputs value. The absolute and countdown flags are always filled. The moment text is filled only for absolute, and the hour, minute and second texts only for countdown. A TargetTime function, probably in target_time.h, combines those inputs with the current time and the previous target. When neither option is checked, the previous target must be kept, because the old code left variables_.targetTime unchanged in that case.

The schedule gets a targetTime_ member. OnMainWindowCreated now receives the Schedule and calls SetInitialTarget, and Target() exposes the value. The header also switches to the model:: Controls and Services and brings in the ControlId alias. ShowTargetLine still runs only when one option is checked. The left-to-right read order of the combo boxes has to stay the same. Tests should pin down the absolute, countdown and neither cases, and Stop resetting the target to the current time.